Hovering a local variable, parameter, record component or type parameter in a Java file shows nothing today, because name hovers are skipped. Hover on such a name should show its declared type (or `var`), its name and its role, so readers can see what a local is without jumping to its declaration.

Right now `hover_at` in the header takes the document, a copied tree, the offset and a cancel flag. The query's Reference case just continues, with a comment saying names wait on the locals table. So only spec hovers ever appear. The locals table already exists behind "lsp/locals.h". I will pass a `const LocalsTable&` into `hover_at` instead of building it inside. The handler builds it once from the same tree copy it queries, and tests can build it the same way. I include the locals header here and update the doc comment.

On a Reference match I resolve the name at its start byte. If it resolves to no local, such as a field, a member access, or a name before the local's scope begins, the best answer stays as it was, so `var` still reads as a keyword. The role comes from the local's token type. An index past the legend is an error, not a crash. Where no type is written, the text falls back to "var". Tests should cover parameters, lambdas, for/catch/instanceof bindings, record components, type parameters and shadowing fields.